When the host calls Destroy while a frame callback is still running on the device's interrupt thread, Destroy can return before that thread has finished. For example, the callback might be inside a flash read whose progress callback is still working. The host then assumes the library is idle while library code is still running against a device that has already left the table. Destroy should return only once the interrupt thread has ended, within the library's own wait limit. The existing behaviour must be kept: a callback can still stop its own capture, and a mode change still clears the callbacks.

Today the capture and pulse callbacks on the device are plain atomics. Code stores into `CaptureCallback` and `PulseCallback` with `store` and reads them with `load`. A mode change, a cleared Continue flag, or Destroy can swap the pointer to null. Nothing records whether the interrupt thread is currently inside a call through that pointer. Destroy can clear the pointer and let go of the device, but that does not tell it whether the thread is parked in the host's code. So Destroy can return while the thread is still inside a long callback, such as a frame callback that calls `ZqxxxDevice_ReadRom` and waits in its progress callback.

My fix is to put the callbacks behind a small holder type of their own instead of a bare atomic, so that storing and calling can go through one place. Destroy, probably through that holder, can then wait for the interrupt thread to end rather than simply clearing the pointer. The alternative the code suggests is adding a separate "busy" flag next to each atomic. I'd rather not, because every caller would have to remember to pair the two correctly. With the holder, its accessors become `Get` and `Set`, and every place that used `load` or `store` moves over. That includes the tests for mode changes, pulses, capture, setters and the fresh-object check. Those tests keep their meaning: after `SetCaptureMode(2)`, both callbacks still read null and the port interrupt bits in `ControlReg` are still off.

The main edge case is a callback that calls Destroy itself. The interrupt thread cannot wait for its own end. The existing destroy-from-callback test must keep passing, so the wait probably has to be skipped or handled differently when Destroy runs on the interrupt thread. A second edge case is a host that restarts capture from inside the callback that is stopping it. The existing test for this still expects the new start to survive, so the holder must not undo a `Set` that arrives while a call is returning. A third is a mode change during an auto-adjust search, which must still leave `CaptureCallback` empty.

The new test, which runs against the 589vp build, pins down the host-thread case. A frame callback reads the flash. Its progress callback records the thread, spins until `ZqxxxDevice_Width` reports the device gone, then lingers for up to 1500 ms or until released. That is well under the library's 5 s wait for the thread. After Destroy returns, the thread must be seen as ended within 500 ms. If Destroy does not wait, the thread is still lingering at that point and the check fails. The test also expects no open board handles afterwards.

I also need to look at every other reader of these members outside the tests. Any remaining `load` call on the new type will fail to compile, which helps me find them.